When a score file fails to open, the message often says too little. For a folder or an unreadable file it gives only "无法打开文件：" and the path. A too-large or too-new file gets a bare sentence with no path at all. A plain text file and a score whose body is corrupted get the same vague message. Users cannot tell which file failed or why. Every failed open should name the path and then, on the next line, give the reason: a folder, no permission, unreadable, too large, too new, not a score at all, or a damaged score.

Today `loadHere` reports failures in three different shapes. The missing-file case shows `kFileMissingMessage`. `Unreadable` shows `kCannotOpenMessage` plus the path. `TooLarge` and `TooNew` show their constant alone, with no path. When `setTextRTF` rejects the body, it shows `kCannotOpenMessage` plus the path again, so "not a score" and "a broken score" look identical. I want one builder, `CannotOpenText(path, reason)`, that joins the prefix, the path, a newline and the reason. Every failure except the missing file goes through it. A missing file keeps its own short message, because there is no path worth explaining.

For `Unreadable` I can look at the path with `QFileInfo`. If it is a directory, the reason is the folder reason. Otherwise `isReadable()` separates a permission problem from a general read failure. For the RTF rejection, the document already records how the body start was found. If `bodyStart.rule` is `VlsMarkers::Rule::Byte10`, the marker was never present, so the file probably was never a score. Any other rule means the marker exists and the body itself is damaged. This reuses information the reader already computes instead of reparsing the file. I am not sure the Byte10 fallback means exactly "no marker" in every case, so I should check it in the marker code.

The reasons belong in the header next to the other messages, so tests can compare whole texts. The existing failed-open test has to expect the new combined texts. The too-new start-up test also needs `CannotOpenText(file, kTooNewMessage)` now. I'll add a plain-notes file with no marker. I'll also add a damaged copy of a real song, made by XOR-scrambling 16 bytes right after the last "/Vls". The test should confirm that the first reads as not a score and the second as damaged. In every case the current score must stay untouched, except that too-new still closes the window.